When newly fetched data replaces what a node holds, the old expression tree can be the last reference to large data. Freeing it can take a long time, and today that happens on the host's calling thread. Hosts that run with periodic update checks enabled should not pay for this. The freeing should happen in the background, and no replaced data should outlive close.

Today, when a node takes newly installed data, the tree it lets go of is destroyed wherever its last reference drops. That can be the host's thread, and tearing down a large tree there is slow. The update check already runs on its own loop in listen_for_updates. So I let Context take the replaced tree through a new method, retire. It parks the tree in a vector under its own mutex, and the update loop frees the batch at its next tick through free_retired. Swapping the vector out under the mutex keeps the destructors running after the lock is released. Callers pass the State they read under the read lock, so retire can check state.runtime without taking lock_ again.

Parking only makes sense if some tick will come. So retire frees at once when checks_for_updates_ is false (the refresh interval is 0) or when no runtime exists. The loop must reach the Context through weak.lock() and skip freeing if it is gone. close must call free_retired after the tasks are joined, so nothing parked survives it. I still need to find the call sites where nodes install new data and route them through retire. Tests should show that a retired tree is still alive until the next tick or close, and that it is freed right away when the interval is 0.